When a host sets the FMU's moisture inputs (water vapour mass flow, vapour enthalpy flow, liquid water mass flow) right after instantiation, before initialisation, the values are silently lost. The run then differs from one where the same inputs were set in initialization mode or while running. Inputs set before the project is read should be kept, because hosts commonly set start values at that point. Every declared input should give the same result whichever state it is set in.

Right now setRealParameter writes a moisture input into m_inputCache only when m_room.m_moistureBalanceEnabled is true. Before init() has called readProject, m_room still holds its default, and that default probably has the moisture balance off. So a liquid water flow set between fmi2Instantiate and fmi2SetupExperiment is thrown away. The other inputs, such as the convective and radiant loads, are cached unconditionally, so only the moisture channels break this way.

I'll add an m_projectRead flag, initialised false in the constructor and set true in init() right after readProject. Until the flag is set, the three moisture cases cache whatever they receive. Once it is set, the project's moisture switch decides as before. I could instead always cache the values and mask them later, but then m_inputCache would report nonzero moisture inputs for a project without a moisture balance, and the documented behaviour that such inputs are ignored would be lost. So in init(), if the project turns out to have no moisture balance, I clear those three cached values. That makes early values behave exactly like values set afterwards. The header comment on setRealParameter needs updating, and the new member needs a short description.

The test should build a moisture-enabled project with interface definition 0x20 and set the convective, radiant and liquid-water inputs in each of three states: instantiated, initialization mode and running. It should do this for both co-simulation and model exchange. The outputs, the derivatives and the inputs read back must all match the initialization-mode run bit for bit, and the liquid-water input read back must equal the value that was set.